Opening a chat today reads and shows the whole stored conversation at once. A long conversation therefore takes noticeably longer to appear than a short one. The list also shows a load-more header at its top that does nothing, because everything is already loaded. History should instead open on the most recent messages right away, and older messages should arrive as the user scrolls up, until the oldest is reached. Two things must not happen along the way: messages that arrived while the chat was open must not be shown twice, and the rows already on screen must not jump.

Right now loadMessageData sends getLocalCachedMessages to the background queue and installs every shown message of the conversation in one go. shouldLoadMoreMessagesScrollToTop always returns true, and loadMoreMessagesScrollTotop is empty, so the header promises more history that never comes. The cost of opening a chat grows with the length of the conversation. The remedy is to read the history from the newest message backwards a page at a time. A page holds at least kHistoryPageSize shown messages and can be smaller only at the oldest end. The reading goes through a MessageDataHelper::HistoryCursor, which remembers how far back we have read. I'll add a static getOlderCachedMessages on that cursor, and it moves the cursor past the page it returns. The header then depends only on whether the cursor is exhausted.

Concurrency is the hard part. A reload of the newest page can start while an older page is still on its way. So I'll keep a historyGeneration_ counter that loadMessageData bumps, and a page read under an earlier generation is dropped. I copy the cursor into the background task and store it back only when the generation still matches. loadMoreMessagesScrollTotop does nothing while a page is already loading, while historyLoads_ is above zero, before the cursor has started, or once it is exhausted. There is also an overlap case. A message that arrives live can carry a sender clock time that sorts it among older history, so an older page could bring it back. appendedKeys_ remembers "msgId\nsenderId" for every message appended since the newest page was read, and older pages filter those out. Deduplicating only against the rows currently shown could look simpler. It would mean scanning the row list on every page, though, and what I actually need is a guard against appended messages only.

Other code has to change with this. insertOldMessages needs an optional completion so the loading flag clears only once the rows are really in. It must also call that completion straight away when there is nothing to insert. The old first row has to be measured again, because it may lose its time stamp to the row now above it. Each loaded page needs the default avatar, just as installMessages presumably sets it.

Tests should check several things. A long conversation first shows only the newest page and the header is offered. Scrolling up inserts pages oldest first until the cursor is exhausted, and then the header goes away. A page that comes back after a reload is dropped. A message appended during the session never shows up twice when its timestamp places it in older history.